The install test about a waiting dependent patch seals a subkey with a deny-everyone DACL. That no longer matches the case we care about: a leftover key only LocalSystem may touch. The test should model that key and still expect the patch key emptied and the layout unpacked again.

The test ADependentPatchWaitingEmptiesItsKeyAndUnpacksTheLayoutAgain sets Stage to 5 on the patch key and creates Parts\Sealed. It then applies "D:P(D;;KA;;;WD)" through CKeyDacl. It expects Run(L"/qn") to return 0 and the unpacked count in the log to rise by one. The registry tests are moving the same way. Their Lock helper now takes an optional SDDL, and the tree-deletion case passes "D:P(A;;KA;;;SY)". Their comment says the grant that forces such a key open goes to the administrators, never to this user alone. A deny ACE for Everyone also covers the administrators, so that fixture probably stops modelling what the forced-open path is meant to handle.

I will switch this fixture to the same LocalSystem-only DACL, "D:P(A;;KA;;;SY)". That keeps the two suites consistent. The existing assertions stay as they are. The test should still check that sealed.applied holds before the run, because a DACL that fails to apply would let the test pass without exercising the refused subkey. The other CKeyDacl uses in this file still need a look to see whether they rely on the deny-everyone form.